Scaling the gauge picture to a different drawn width is slower than it should be and not quite exact. Every resample call works out its source pixels and weights again, and the drawn picture is rescaled this way on every frame. The arithmetic is floating point with weights that only roughly add up to one, so a flat colour can come out a shade off. I want the scaled picture to be exact and repeatable for flat areas, never brighter than its alpha, and cheap enough to redo for just the changed rows of each frame.

Today `resample` clips the region to the target, then rebuilds everything on each call. It fills one vector of `Tap`s per target column in the region. For each target row it calls `taps_for` again to get the row taps. It sums four float channels per pixel into a scratch buffer and rounds with a clamp to 0..255, capping each colour at alpha. `taps_for` area-averages when the target is smaller and does bilinear when it is larger. In the bilinear case it drops the second tap when the fraction is zero. The area weights are `w * s` as floats, so they add up to one only approximately.

That gives two problems. First, the weights depend only on the pair of sizes, yet the renderer works them out again on every call, per column and per row. Second, float weights that do not sum to exactly one let a uniform area drift by a level after rounding. Nothing pins the total, either: a sum just above 255 is saved only by the clamp.

I want a `Resampler` built once for a source and target size pair. It holds one `Axis` for columns and one for rows, each with flat `start`, `index` and `weight` arrays. For every target position, `axis` collects the double-precision taps as before, then turns them into whole-number weights that add up to exactly 4096. It rounds the running sum (capped at 1.0) to 4096ths and gives each tap the step from the previous rounded value. The last tap always takes the total to 4096. A tap whose step comes out zero is skipped, so the bilinear case can push both neighbours and let a zero fraction fall away. Every target pixel still gets at least one tap, because the last one always carries the remainder. Cutting the weights from a running sum, rather than rounding each one on its own, is what makes the total exact. Rounding each weight separately would bring back the drift.

`row` then works in integers. It packs red and blue into one 64-bit word and green and alpha into another, one channel in each 32-bit half. The bound matters here: 255 × 4096 × 4096 is just under 2³², so each half holds a full column and row sum without carrying into its neighbour. Adding 2²³ and shifting right by 24 rounds back to a byte that cannot exceed 255. A flat input therefore comes back unchanged. The colour channels are still capped at alpha, so the output stays valid premultiplied.

`resample` keeps its signature and becomes a thin loop over rows using a freshly built `Resampler`, so any other caller behaves the same apart from the rounding. The gauge renderer should keep a `Resampler` in its state and rebuild it only where it resizes `scaled`. It probably then calls `row` for just the dirty drawn rows; I still need to check that call site. The class needs a default constructor so it can be a plain member before any sizes are known.

Tests should pin down that a uniform colour, at any alpha, survives downscaling and upscaling exactly, including odd ratios where area footprints straddle pixel edges. They should check that no output colour ever exceeds its alpha. A one-pixel target must stay well defined. Results should stay within a level of the old float output on ordinary pictures. Running the suite under the sanitized build should show no overflow or conversion faults in the packed arithmetic.